Exporting a user page currently fails whenever the stored file would be over the user page file size limit, so a large page cannot be saved out at all. Export should always write the file, whatever its size. Only importing should enforce the limit.

Today ExportUserPage builds the bytes with StoreUserPage and refuses with a "user page too large" failure when they exceed kUserPageFileLimit. Only if the bytes fit does it call WriteFileAtomically. The reasoning behind that was that such a file could not be imported again. But refusing the export leaves the user with nothing, even though the content itself is valid. I'd rather keep the bound in one place, the import, which rejects the oversized file anyway. So export just passes StoreUserPage's output straight to WriteFileAtomically. The header comment on ExportUserPage also needs rewording: the file is written whatever its length, and importing it is then refused.

The test should build a page whose stored form is over kUserPageFileLimit and check three things. Export succeeds. The file on disk equals StoreUserPage's bytes and is larger than the limit. Importing it into a target page fails and leaves that page's name unchanged.